Tree tags in the catalogue view are built from full paths of names, and nothing stops two nodes from getting the same tag. This happens when a configuration or item name contains a backslash, when a Root configuration is named like a group ("Plug-ins"), or when names repeat. A tag should name exactly one node, so that looking a node up by tag finds the right one. A node's tag should also stay the same whether or not unselected configurations and items are shown. Names that cannot be used as written should get a readable substitute, and each one should be reported so the catalogue author can fix the name.

Today a node's tag is "Ur All Privacy", then the group name where there is one, then the configuration's Software name, then the item title, all joined with backslashes. That works while names are well behaved. The existing tests only use clean names like "Windows", "Opera" and "Recent", so they never reach the cases where this breaks.

There are three ways it breaks. A backslash inside a name reads as an extra path level. A Root configuration called "Plug-ins" sits directly under the root, so its tag is the same as the Plug-ins group's tag. Two configurations of the same type with the same name, or two items with the same title, produce identical paths. A lookup by tag then returns whichever node comes first.

The fix I want works within the tag itself. A backslash becomes a forward slash. A clash gets a numeric suffix, " (2)", " (3)" and so on. Numbering is always counted over the full catalogue, unselected entries included. If I numbered only what is currently shown, the selected "Tool" would be "Tool" in one view and "Tool (2)" in the other, and a tag stored from one view would point elsewhere in the other. So the unselected Tool keeps "Tool" and the selected one is "Tool (2)" in both trees. Items work the same way: of x, -x and x, the selected ones are "x" and "x (3)". Group names have priority over configuration names, so the Root "Plug-ins" configuration becomes "Plug-ins (2)". Sibling scope matters too: a "Tool" under Customs does not clash with one under Plug-ins and keeps its plain name. Each renamed name goes into a problem report, and its first message reads exactly: configuration "Plug-ins" cannot be named by its name in a tree tag; its tag is "Ur All Privacy\Plug-ins (2)".

An edge case is a backslash that turns into a slash and then collides with a real "a/b" sibling. The suffixing has to run after the character replacement, so one of the two becomes "a/b (2)". Another is an item whose name is already ambiguous. I count it as a problem whether or not it is selected, which is why the report is sized over the whole catalogue.

The test file moves into qm::testing, like the other test files, so the MakeConfig using-declaration goes. The old software_types integer constants become the SoftwareType enum. The literal 0 becomes SoftwareType::Unknown. Nothing else about the existing expectations changes.

The new test builds a catalogue that has all the awkward cases at once. It checks the selected tree's tags in display order against an exact list. It then checks that every one of those tags is found by FindTreeNode in the tree that includes unselected entries. It checks that the bare "Plug-ins\Tool" tag in that tree resolves to catalogue.Item(2), the unselected configuration. It checks that an unknown tag yields kNoParent. Finally, TagProblems must report six entries, and the first must match the message word for word.